When a file listed in the grid has been renamed or deleted by another program, opening it shows "This file cannot be found; it may have been renamed, moved or deleted:" followed by the path. The guessing about why is wordy and adds nothing. The message should just say "This file cannot be found:", then the path, both for a normal open and for Open with Notepad.

The grid must also keep working after that box. In real use the double click opens the box, and the user lets go of the mouse button over the box. The very next click on a column caption must still sort the grid.

Today the NotFound branch of `texteNonOuvert` builds a sentence that guesses at causes: renamed, moved or deleted. I want only the plain statement, "This file cannot be found:", followed by the path. The text lives in that one place, so the normal open and Open with Notepad change together. The test checks the exact text, so it has to follow.

The larger gap is in how the test drives the double click. `doubleCliquerLigne(r)` treats the double click as one tidy gesture. In real use the box is modal and appears during the double click, so the final release of the left button lands on the box, not on the grid. That is the sequence that could leave the grid or its header stuck in a pressed or grabbed state, and the test title promises that the grid still takes clicks. So I want the test to reproduce it.

The `BoitesReelles` watcher is the natural place for this, because it already spots each modal QMessageBox on its 20 ms timer and closes it with Enter. I am adding a flag, `relacher`. When it is set, the watcher sends a left-button release at the centre of the box before the Enter key. The test then calls `cliquerLigne`, then `QTest::mouseDClick` on the grid viewport, with the flag on. It turns the flag off right afterwards, so later boxes, such as the Notepad one, get no stray release.

The order of checks changes too. "The next click" after the box has to be the click on the column caption. If the Notepad check stayed in between, its own row click would come first and hide any stuck state left by the double click. So the sort check comes straight after the first box, and the Notepad check moves to the end.

Sorting reorders the rows, so the old row index `r` may no longer point at a.txt. The Notepad part looks the row up again with `ligne("a.txt")`. It also now pins the full text, including the path, rather than only a prefix.

The test should pin down four things. There is exactly one box for the double click, carrying the new short text and the path. The desktop is never asked to open the file (no `xdg-open` trace). A single header click afterwards changes both the sort picture and the first cell. Open with Notepad shows the same exact message.

Whether the production grid code itself needs a fix for the release landing on the box still needs a look once the test runs this way.